The textconv tool lets its bare flags (--read, --wide, --sentences, --decimal-dollar) be given more than once without complaint, and it never checks that its output was actually written. A repeated flag usually means a mistyped command line. It should be rejected with exit status 2. A failed write at exit should be reported, as the other tools in the suite are being made to do.

Today textconv's main keeps a `given` vector so that each option taking a value can appear only once. The bare flags slip past that check: a second --wide or --read just sets the same bool again. Nothing checks stdout when the program finishes either, so a write that fails partway is lost. The sibling tools (telvane_cpconv, lexmake, romanize, lexdump and others) are all getting the same two helpers from tools/tool_cli.h: CheckOutputAtExit with the tool's name, and an OnceEach object that is asked `repeated(a)` for each argument. I'll use the same pair here so the wording and the exit code 2 stay uniform across the suite. I won't stretch `given` to cover the flags.

I'll register only the four flags with OnceEach. The valued options stay under the existing `given` check, so nothing is checked twice. The repeat check has to run before the value handling for each argument. A test should pin down that a doubled --sentences exits with 2, and that a single use of each flag still works.